The layout read-back used by tests describes page items, including text frames and their column counts. It says nothing about tables held in a frame's story. Tests that put fields into table cells, such as the difference-mark tests, cannot see or pin down the table in the readout. Each text frame's description should also list the tables of its story, indented beneath it, and each table should appear only once.

Right now DescribeItem writes one line per item: its kind, name and, for text frames, the column count. It recurses only into groups and graphic frames. Tables live in the text model, not in the layout hierarchy, so the hierarchy walk never reaches them. For a text frame I can get its story with QueryStoryOfFrame and list its tables with TablesOfStory. I can then write a line for each table with TableActions::Describe, one indent level deeper than the frame. This goes right after the frame's own line, before the early return that skips everything except groups and graphic frames.

The catch is threaded stories. Every frame of a thread shares one story, so listing tables for every frame would repeat them. I could try to work out which frame each table actually falls in, but that means reading composition, and I don't need it. Tying the tables to the story's first frame is simple and gives one listing per table. So I compare GetFrames().front() against the frame's UID and skip the frame when it isn't first. The check also needs to handle a missing story or an empty frame list without crashing. A test should check that a frame with a one-row, two-cell table prints the table line under it, and that a second threaded frame prints none.